When the headless verification run loses the meter connection partway through, it reports the same exit status as a port that never opened. The two should be distinguished, so a line dropped after the port opened reports a lost-line status rather than a port failure.

In TVerifyRun::ViewChanged, the msStopped case now chooses between only two outcomes. If view.SBOpenCloseDown is set, it finishes with veIncomplete. Otherwise it finishes with vePort and passes ctl_->StopReason(). When the connect button comes up, that can mean the port never opened, or it can mean the line dropped after opening. Both currently end up as vePort, so a caller can't tell a bad port name from a cable pulled mid-run. The KFS write run needs the same distinction, and it gets the same treatment there.

The controller's stage sequence already contains the fact I need. msIdentifying is reached only after the port opens. So I'll add an opened_ member, initialised false, and set it on that stage. At msStopped with the button up, the run reports veLineLost if opened_ is true and vePort if not. The button-down branch keeps veIncomplete, and msClosing is left unchanged. A test should cover three cases: a port that fails to open still gives vePort; a line dropped after identification gives veLineLost; a stop with the button down stays veIncomplete.